Mail changed on the device never reaches GroupWise: the plug-in only reads mail out. A message written on the device and put in its Outbox is not sent, edits to a synced mail are lost, and deletions go nowhere. Mail written in the device's Outbox should be sent through GroupWise and then synced as the sent mail. Changes should land on the matching GroupWise mail, including recipients and file attachments. A deleted mail should be moved aside, not erased, so nothing is lost by mistake. Failures should be logged without sending a mail twice.

Today the class overrides only GetPIMEmails from framework::TBaseIsync, so the sync runs one way. The add, modify and delete hooks of the base are not overridden, so whatever the host does with a device-side change never becomes a GroupWise action. I need AddPIMEmail, ModifyPIMEmail and DeletePIMEmail. Each must leave the entry describing the real GroupWise mail afterwards, so the next read matches it by UID.

Add and modify share one routine, UpdateMail. It applies the record's properties in their order and writes the mail's id back into the entry. The record's FOLDER decides the kind of box, so I add a BoxKind enum with kNoFolder for records without one, and ApplyProperty reports it through an out parameter. Only FOLDER "<Outbox>" on an insert means "send". Attachments come through the new TBinaryAttachmentDecode. Its static Check lets me reject a record whose attachment announces no bytes before anything is applied, so such a record changes nothing. Any other failure part way leaves the earlier properties applied. Recipients go through AddRecipients with kinds 0 To, 1 CC and 2 BC. Addresses GroupWise cannot resolve are logged for the user and taken off again, so the caller learns how many resolved.

Sending is the step that cannot be undone, so I split the insert around it. If something fails before the mail goes, DiscardUnsentMail takes the draft out again so failed inserts do not pile up. After the mail goes, FileSentMail files it into the sent folder. Its failures are traced only, because the host must not be told to send again. Delete moves the mail into the plug-in's deleted folder and erases nothing. The move starts from the mail's first enclosing folder's message list, via EnclosingMessages, and FolderById resolves the stored folder ids. How the ids written by WriteFolderIds map to these targets still needs a look.

Tests should check these cases:
- An Outbox record is sent and its entry takes the sent mail's id.
- A failure after sending still reports success.
- An unresolvable address is logged, removed, and not counted.
- A zero-length attachment value leaves the mail untouched.
- A deleted mail ends up in the deleted folder and still exists.